The quillo-bank tool lists the source formats it reads (csv, pool, aiken, gift, moodle) in several places that are each written by hand: the usage text, the error for an unknown --format, and the list the tool matches names against. Nothing keeps them in step. A format added to the reader could be missing from --help or from the error, and no one would notice. The wanted result is one list of formats that the usage text and the error message both follow, so that a new format appears everywhere. It should also be checked against the manual page and the README.

Right now the tool's usage is a fixed string, kUsage. Its --format line spells out "csv|pool|aiken|gift|moodle" by hand. Usage() prints that string, and main() passes it to afx::AnswerInfoRequest for --help. In the source-format code there are two more copies. One is kFormatNames, a hand-written "csv, pool, aiken, gift, moodle" used by RequestProblems to reject an unknown --format. The other is a private kNamed table of name and format pairs that FormatNamed looks names up in. Three lists of the same five names can drift apart, and a reader added later only has to update one of them to seem to work.

I'm making the table the only source. It becomes a public kFormats array of named formats in the header, and FormatNamed walks it. A FormatNames(separator) function joins the names. RequestProblems calls it with ", ", so that message reads as before. The usage uses "|", which keeps its current look. I could have kept kFormatNames and built the usage from it, but then the table and that string would still be two copies. Deriving both from the array fixes the problem itself. The join has to put the separator only between names, not before the first one, so FormatNames appends an empty string while the result is still empty.

Because the usage now contains a computed part, it can't stay a constant char pointer to a literal. I'm turning it into UsageText(), which returns a std::string. Usage() prints UsageText().c_str(). main() passes UsageText().c_str() to AnswerInfoRequest. That temporary lives until the end of the full expression, so the pointer stays valid for the call. If AnswerInfoRequest stored the pointer instead of using it at once, that would break, so I still need to check its signature. The prose line just before it still names the formats in words ("Aiken, GIFT or Moodle XML"). That line isn't generated, and I'm leaving it as it is.

The test should pin down that every name in kFormats shows up in three places: the output of the built tool's --help, the --format entry of the manual page, and the README. The file comparisons should ignore case. I'm adding it to the existing bank tests, reading the files from QUILLO_SOURCE_DIR and running QUILLO_BANK. Then a format added to the array but missing from the documentation fails the test. The existing import tests that hit the --format error should still pass, since the ", " joining gives the same text as before.